The gallery's editor round trip cannot show that the editors of the pie, drag-marks and clip-series tools follow the user. Each form offers only a choice of the tool's series, and the sample chart has a single series. These tools' editors should be genuinely exercised, not left unchecked.

The editor round-trip check tries controls in order: a check box clicked, then a combo box moved by the Down key, then an up-down arrow, then a digit typed into an edit. A memo fallback is now being added after these. The ToolSamples table gives each tool a series class and, probably, the number of series the sample chart gets. TPieTool, TDragMarksTool and TClipSeriesTool each get 1. Their forms only let the user pick the tool's series. With one series, pressing Down on that combo has nowhere to go, so nothing changes and the check finds no control that acts.

I could add these classes to the check exceptions. That would hide editors that do work. Instead I'll raise the count to 2 for these three, so Down moves the combo to the second series. That assigns it to the tool, and the reopened form should show it. I'll add a comment saying why two series are needed. The other tools keep their counts. The test should confirm that the series choice changes the tool's series and that the reopened form shows the new choice. I also still need to check that a second series doesn't upset other checks built from this table.